Today each open transaction works from the server's default snapshot, so a window never sees corrections that another computer has committed until its transaction restarts. Such a change should show up on the next read. When two users touch the same record, the second should wait briefly, not freeze the windows.

At present, handle() starts the transaction with an empty parameter buffer, so the server's default isolation applies. Each attachment keeps reading the state it had when it started, and it goes on doing so through commitRetaining and rollbackRetaining. I want to keep that single long-lived transaction and its retaining model. Restarting the transaction to pick up changes would disturb that model, so instead I give IBTransaction a mode flag, setReadCommitted, plus a getter. From the next start on, the flag selects a write, read committed, record-version transaction that waits on locks with a short timeout, so a record held too long fails its writer instead of hanging the UI.

Because reads can now return data that others have committed, cached results may be stale. SqlQuery::open therefore needs to call noteChange when read committed is on. rollbackRetaining also should not reconnect just to roll back nothing when the server is gone. A test should pin down that a second attachment's commit is visible without a restart, and that a write on a locked row fails after the timeout.